In the Sorrel and Aldo conversations, the offer to help and the refusal sit together in one follow-up group after the question. They should be separate follow-up groups, both offered after the question, so each conversation's structure is consistent and the two answers can be told apart.

Right now, "What is killing them?" in Sorrel's dialogue points on to group "1" only. Group 1 holds both "We'll clear the nest." and "Spiders are not our business." The same pattern holds for Aldo's "What's wrong?", with "We'll look for him." and "We can't turn aside from the road." I'll leave acceptance in group 1 and move each refusal into its own group 2. Then the question has to point on to "1,2" so both groups still open after it. Otherwise the refusal would be unreachable.

This assumes the next-group argument of AddChoice takes a comma-separated list. I still need to confirm how that string is parsed, and how RunChoices merges several groups into one menu, including their order. The Goodbye and thank-you choices stay in group 0, and the asked, healed and found guards are untouched. Other NPCs probably use the same one-group pattern and need checking. A test should show that after the question both answers appear. Each should fire its own callback, with AskForNest or AskForSon only on acceptance.